The Duna panel's Files menu has no list of recently used customisation files. The Rivo panel already offers one for its *.kvr files, so a user who switches between the two panels finds the shortcut in one and not the other. Duna should remember the *.kvd files opened or saved under a new name, newest first. It should list them in the Files menu before Exit, and reopen one when it is picked. Rivo's list must keep working as it does now. The lists must not write into the real user settings during tests.

Today the Rivo panel does all of this work itself. `recentFiles()` and `rememberFile()` are static members that read and write a QSettings group, "OpenSaveMRU/kvr". The order is kept as a string of letters under "MRUlist", with one value per letter, and the list is capped at ten. `fillRecentFiles()` runs on the Files menu's `aboutToShow`. It deletes the actions it made last time and inserts one action per path before the entry at position six. It then adds a separator and keeps everything in `m_recentActions`. Duna has none of this, and copying the block a second time would leave two copies of the same settings format and menu handling to maintain.

So I am pulling this out into a shared `RecentFiles` helper in panels/common. It is owned per panel and built from four things: the menu, the number of leading entries to skip, the file extension that names the settings group, and a callback that opens a chosen path. Rivo passes `m_filesMenu`, 6 and "kvr". Those match its current position and group, so the helper should keep the letter-order layout and existing Rivo lists carry over. Duna passes 4 and "kvd" and gets its own group. The callback returns whether the open worked, and I intend the helper to remember the path only when it returns true. That replaces the `rememberFile` call Rivo made inside its old triggered handler.

The panel-specific parts stay in the callbacks. Rivo's callback sets `m_customPath` on success. On failure it still shows the "%1 is not a customization file of this program." error with native separators. Duna's callback sets `m_customisationFile` and `m_lastChosenFile`, and returns false without a prompt when `openCustomisation` fails. The explicit remember calls move onto the member: Rivo's `menuOpen` and `menuSaveAs` call `m_recent->remember(path)`, and Duna's `menuOpen` and `menuSaveAs` gain the same call. In Duna's `menuOpen` the call comes before `openCustomisation`, next to where the path is already recorded.

Because the helper is a per-instance object, `recentFiles()` can no longer be static. On both panels it becomes a const member returning `m_recent->files()`, and the static `rememberFile` goes away. Any caller that used `TRivo_main::recentFiles()` or `rememberFile` statically, tests included, still needs a look and should switch to an instance. The headers change to match: a forward declaration of `RecentFiles`, a `m_recent` pointer in place of `m_recentActions`, and `fillRecentFiles` dropped. The unused Rivo constants go too, keeping only `RecentAfter`.

There are some edge cases to keep. With an empty list, the old fill added nothing, not even a separator, and the helper should do the same. If the menu has fewer entries than the skip count, insertion should fall back to the end, as the old `before == nullptr` path did. Duplicates must not appear: re-opening a file moves it to the front. Paths should be shown exactly as stored, including non-Latin names.

For the test, Duna's suite must turn on `QStandardPaths::setTestModeEnabled` and set a test organisation name in `initTestCase`, so the settings go to a throwaway location. The test should save labels to a file with a Cyrillic name and open it through the "Duna_Open" action. It should check that `recentFiles().value(0)` and `CustomisationFile()` both equal that path. It should then emit `aboutToShow` on the Files menu and check that the path appears among the action texts and comes before "Exit".